Today a stream handle is the stream's own memory. Once a stream is closed, a later stream can be given the same address. The old handle then silently works on the new stream: calls using it may read or even close that newer stream. A closed handle must stay invalid for good, refused by every call with TARN_ERR_INVALID_HANDLE, and must never touch a stream opened later.

Right now tarn_stream is just a final subclass of Engine, and Engine::handle() returns the engine itself. The handle is the object's address. After tarn_stream_close frees the engine, the allocator is free to give the same address to the next Engine. Any validity check that looks up addresses then finds a live stream under the stale handle. That is the whole bug: address reuse makes a dead handle look alive. I'd rather not keep freed engines around or add generation bits to an address. Instead, handles become numbers that no other stream of the process ever gets, held in a registry (api/stream_registry.h). The default stream takes the first number through defaultStreamHandle(). Engine stops being the handle, so its destructor needn't be virtual. It keeps the application-facing handle as logStream_ only for naming log messages, set once before it first runs. Callers of handle() in the decoder and assembler switch to logStream(). The header comments need the "invalid for good" promise.

The test pins this down over several open/close rounds. Each new stream must differ from the previous closed handle. The closed handle must get TARN_ERR_INVALID_HANDLE from both tarn_stream_local_port and tarn_stream_close. Meanwhile the new stream keeps working and still reports its own local port, which proves the stale close never reached it.